Loading the deploy settings can misbehave on odd input. A certificate entry that names a folder, a FIFO or a huge file can make the first use of the settings walk through a whole directory tree, block indefinitely, or read far more than a settings-sized file. A settings file that nests JSON very deeply can make the parser throw instead of being rejected. Either way, a bad settings file can hang or crash the program instead of failing cleanly. Wanted: each certificate entry reads only the one regular file it names, with a bounded size, and any unparseable settings text is reported as "not a JSON object".

Today ReadCertificates turns each string in the certificate list into an absolute path against the settings folder and hands it to QSslCertificate::fromPath. That call does not simply open one file. It searches the named file's folder and the folders below it, so an entry such as "/ca.pem" can make the first settings lookup walk the whole working folder. Nothing checks that the target is a regular file, so a FIFO blocks the open or read. ReadSettingsFile already caps the settings text at 1 << 20 bytes, but certificates get no cap at all.

I'll open the certificate file myself. It must pass a QFileInfo isFile check, so folders, FIFOs and missing paths are skipped. I then read at most the same limit and parse the bytes with QSslCertificate::fromData as PEM. That limit becomes one shared constant, kMaxFileBytes, used by both readers, since settings and certificates are both small. A file that fails either check yields no certificates, which matches how an unreadable fromPath result contributed nothing before. I prefer this to filtering the path before calling fromPath, because that still leaves its pattern and folder behaviour in play.

The JSON side uses Json::Reader, and it throws when nesting goes deeper than it allows. Nothing around the call catches that, so a crafted file escapes ReadSettingsFile as an exception. I'll move parsing into a small ParseJsonObject that wraps the parse in a try block. It returns false on Json::Exception, on a parse failure, or when the root is not an object. The existing error message, "%1 is not a JSON object", then covers all three cases.

A test should check several things. Deeply nested arrays or objects must give the ordinary error and not an exception. A certificate entry naming a directory, a FIFO or a nonexistent path must yield no certificates, and the load must not hang. A PEM file larger than the limit must be cut rather than read whole. A normal PEM file must still load exactly as before. Fuzz coverage of the settings reader would probably be worth adding alongside these tests.